Button, check box and radio button captions are built from the stored narrow ANSI text, not from the text the window actually holds. When a caption is set through the window, for example with wide text, the widget shows a stale or mangled label. Captions should display the window's real text.

Today TButton, TCheckBox and TRadioButton each push ToQString(FText) into their Qt widget in TextToWidget. FText is the control's AnsiString copy. Text that reaches the window through the handle can differ from that copy: it may come in as wide text or be changed by window messages. So the visible caption can lag behind, or lose characters that do not fit the ANSI code page. TWinControl is getting WidgetCaption(), which reads the text through DefWindowProcW with WM_GETTEXTLENGTH and WM_GETTEXT when a live window exists. When there is no window, it converts FText with AnsiToWide.

Overriding text storage in every subclass would scatter the logic, so I will have each TextToWidget call WidgetCaption(). The same swap is needed in TSpeedButton, TCustomEdit and the form title. The Host() null check stays as it is. A test should set a non-ANSI caption through the window handle and check that the Qt button, check box and radio button labels match it exactly. A second test should check that, with no window handle, the label still comes from FText.